The Intel and Motorola hex file readers each keep their own copy of the same logic: building the rejection message, decoding a record's data bytes while summing them for the checksum, and storing a record's bytes with the check against the 1 mega byte data limit. The copies already have to be kept in step by hand, and a fix made in one reader can easily be missed in the other. The readers should share a single implementation of these steps, with the same messages and the same results for every input, including empty records and records that cross the limit.

Right now CHexfileIntel::ParseRecord and CHexfileMotorola::ParseDataRecord repeat each other almost line for line. Each has a private Reject that sets m_sErrorText to the text followed by the line and returns false. Each decodes its data bytes with HexByteAt in a loop and adds them to a running checksum. Each then stops early on an empty record, works out the last byte's address in 64 bits so a 32-bit wrap cannot hide an overflow, rejects with the "Data addresses above 1 mega byte are not supported. " message if that address is above HEXFILE_MAX_DATA_ADDRESS, calls SetByte for every byte, and raises the maximum address. Only the way the start address is worked out really differs: Intel adds the extended address to the record offset, Motorola reads the address from the record.

I want to move the shared parts into the protected section of CHexfile, next to RaiseMaxAddress, which both readers already use. RejectLine takes the place of both private Reject methods. DecodeBytes fills the buffer and returns the byte sum, and the caller adds that to its own header sum, because the two formats put different fields into the checksum. StoreRecord takes a 64-bit start, the bytes and the count, and handles the empty case, the limit, the writes and the maximum address. I could have moved the whole record parse into the base class, but the two record layouts differ too much for that, and keeping only these three steps there leaves each format's own checks in its own class.

The edge cases have to behave as they do now. An Intel end record or address record has a type other than data, so it still returns true before StoreRecord is reached. That means the nCount == 0 test can leave Intel's early return, since StoreRecord now does it for data records with no bytes. A Motorola record with nData of zero must also still succeed without storing anything. The limit check has to stay in 64 bits. For Motorola that now happens through the uint64_t parameter, where before it was an explicit cast. The rejection for the limit still passes an empty line, so the message text stays exactly the same. DecodeBytes trusts its caller to have checked the line length already, and both readers do check it before decoding.

Besides the two readers, the base class header needs the three declarations, and both reader headers lose their Reject declarations. The message constants and the Bytes and Sequence helpers in the tests are currently local to the Motorola test file. I'll move them into the shared test header, made inline and with hexfile.h included, so the Intel tests can use the same expected texts.

The tests should pin down that each message is unchanged for both formats, and that checksums still validate, above all Intel records whose data bytes go into the sum. They should also show that a record whose last byte lands exactly on the limit loads, that one byte past it is rejected with LIMIT_TEXT and stores nothing, and that empty data records load cleanly in both readers.